On the main menu's instruction tabs, a long text gets its last lines cut off, because the label is squeezed to the page's height. Every instruction page should be readable to the end. The page should keep its current size and scroll when the text is longer than it.

Right now addPage builds each instruction page with the label (wrapped, plain text, Times New Roman 10, aligned top-left) added straight into the inner layout. The page's background widget takes stretch 1. When the wrapped text is taller than the space the tab gives it, the layout shrinks the label below its heightForWidth and the bottom lines disappear. I don't want the tab or window to grow to fit the longest step. So I put the label inside a frameless QScrollArea with widgetResizable on. The label then takes the viewport's width and wraps to it, and its height follows its text. I turn the horizontal scroll bar off, since wrapping handles width. I also turn off autofill on both the viewport and the label so the page background still shows through.

The test should show the menu, switch to each tab in turn, and check that each label's height is at least heightForWidth at its current width. That holds only if the label is never clipped.